The connection source file has grown to hold two different jobs: moving bytes over the socket, and the HTTP/1.1 rules for a request. Those rules cover the Connection header and keep-alive, the Content-Length, Transfer-Encoding and Host checks, gathering a chunked body, ending a framed answer, and handing a kept connection back to the server. The mix makes the transport code hard to read and the HTTP/1.1 rules hard to review. The HTTP/1.1 part should live on its own, with no change in how any request is answered.

Right now `Connection::BeginHttp11` does several things. It treats "HTTP/1.0", and anything not starting with "HTTP/1." or shorter than eight characters, as unframed. Otherwise it starts `framing_`. It sets `keepAlive_` from the "close" token in Connection headers, `headComplete_`, `keepAliveSeconds` and the `keepAliveRequests` count. It answers 400 for differing Content-Length values, for Transfer-Encoding together with Content-Length, or for a missing Host. It answers 501 for a coding other than chunked, and it sets `chunkedBody_` for chunked. `GatherChunkedBody` sends "100 Continue" when it is asked for. It decodes under a 64 MiB cap, answering 413 or 400 on failure, and skips the head's trailing line feed. It then splices the decoded body ahead of whatever followed it, so the rest reads as a body with a length. `EndAnswer`, `RequestBodyConsumed` and `KeepConnection` round out the HTTP/1.1 lifecycle.

None of this is wrong. The problem is where it sits. These functions are interleaved with pacing, sendfile and socket code, so anyone checking the framing rules has to read past transport details, and the reverse is also true. I want the HTTP/1.1 member functions defined in their own source file. The class and its header declarations stay as they are.

I am moving the definitions verbatim instead of reshaping them into a separate parser object. A parser object is the other shape the code seems to suggest, since these functions reach into `input_`, `received_` and `keepAlive_`. But that would mean rethreading a lot of shared state. It would also risk subtle changes to the pipelining splice in `GatherChunkedBody`, which must keep the next request's bytes in order. Member functions can be defined in any translation unit, so `Dispatch` can still call `GatherChunkedBody` with nothing changed at the call site.

The anonymous-namespace helpers go with the functions: `HasToken` and `kMaxChunkedBody` are used only by the moved code. `kIdleLimitMs` is different. It stays here because this file still uses it, yet `GatherChunkedBody` also needs it. The new file needs the same value, either a second definition derived the same way or a shared one. I need to make sure the two cannot drift. Once `ChunkedDecoder` no longer appears here, the include of "http/chunked_body.h" can leave this file. The new file then needs that include plus whatever supplies `EqualsNoCase`, `platform::MonotonicMillis`, `Config()`, `server` and `std::any_of`. I should check whether anything left here still needs `<algorithm>` before touching it, and leave it for now. The build description must list the new source, or the link fails with undefined members.

The edge cases here are about keeping behavior the same, not about new behavior. `keepAlive_` must still be forced false before every error answer in these paths, so the connection closes. `leadingLineFeedChecked_` must still be set after splicing. `KeepConnection` must still move the socket under `socketMutex_` and pass `requestsBefore_ + 1` along with the keep-alive interval in milliseconds. If any of these slip in the move, the result is a silent protocol bug rather than a compile error.

Tests should pin down the observable rules. They should cover 400 for conflicting Content-Length values, for Transfer-Encoding plus Content-Length, and for a missing Host, and 501 for a non-chunked coding. A chunked body must reach the handler whole, with a pipelined request after it still served. An oversized chunked body must get 413 and a malformed one 400. "Expect: 100-continue" must produce the interim answer. An HTTP/1.0 request must not be framed. The connection must close once the keep-alive request limit is reached or "Connection: close" is sent. If these tests pass before and after, the split is sound.